The editable combo boxes on the register panel (the edit and type boxes) behave differently from the grid's cell editors. Typing can get auto-completed to an existing item, and pressing Enter can add the typed text to the item list. Typed text should stay exactly as entered everywhere, and the lists should never grow.

In frmMain::setUpCellEditors, cboEdit and cboType are made editable and then a local loop clears their completer and sets QComboBox::NoInsert. That makes the typed text the cell's text as it stands. RegisterPanel's cboREdit and cboRType only call setEditable(true). They probably keep Qt's default completer and insert policy, so a typed prefix can complete to an existing entry such as one from EntryTypes(), and Enter can append the text as a new item. The cause is that this setup is repeated by hand in one place and missed in the other.

Rather than copy the loop into RegisterPanel, I'll move the editable, no-completer, no-insert setup into one helper, makeTypedComboBox, in its own header. Both files will call it, and any future typed combo gets the same behaviour. The later addItems and setEditText calls still run after it, so the first entry type is still the starting text. A test should type a prefix of an existing item into each of the four combos, press Enter, and check that the edit text is unchanged and the item count stays the same.